When several serial adapters are plugged in, the port list gives only names and numbers like COM3 or ttyUSB0. The operator cannot tell which physical adapter is which, or whether another program already holds a port. The list also goes stale without any sign when an adapter is plugged in or pulled. The operator should be able to see, for each port in the list, its maker, product, serial number and USB IDs, and whether it is present and busy. The page should also signal when the present ports no longer match the list, so the operator knows to refresh.

Today the port directory numbers system port names and maps a number back to the name the client opens, through portName. It holds nothing about the device behind a name. QSerialPortInfo already carries manufacturer, description, serial number and vendor and product identifiers. So I give the directory a way to resolve a number to its path and match that path against the available ports, by either systemLocation or portName, since the stored name may be either. When nothing matches on non-Windows systems, for instance a virtual line set up through ORVALIS_SERIAL_PORTS, I fall back to checking that the file exists. I record vendor and product as -1 when they are not reported, so the caller can show them as empty rather than as zero.

For busy I use QSerialPortInfo's isBusy, which reads the lock file. It is deprecated, so I suppress the warning locally. The alternative is opening the port to test it, but that would disturb whatever program holds it. I only ask when the device is present.

Staleness needs a cheap snapshot I can compare, so I add a static function that collects the system locations plus the virtual lines that exist and sorts them, which makes the comparison independent of order. The backend stores that snapshot on refresh and polls every 2 s. It skips the poll while connected or while a search runs, so it does not look at the open port. Tests should pin down the path matching both ways, the -1 defaults, the non-Windows fallback for virtual lines, and that the snapshot stays the same across calls when nothing changes.